On the field-sheets form, pressing the "other data" button on a new sheet shows the other-data panel on top of the sheet. The sheet underneath shows through the panel, so its controls mix with the panel's and the screen is confusing. The panel should fully cover what lies beneath it and look in the window exactly as it does on its own.

In the form's constructor, PicOtrosDatos is hidden at first and is shown later by cmdOtrosDatos. It is a plain child widget sitting over the sheet's controls. A plain QWidget does not paint its own background unless told to, so wherever the panel has no child of its own, the parent's rendering comes through. That is why the sheet looks as if it sits behind the panel. The smallest fix is to call setAutoFillBackground(true) on PicOtrosDatos in the constructor, next to where it is hidden, so it fills with its palette's window colour. I am choosing that over reparenting the panel into a dialog or hiding the sheet's controls while the panel is open, because each of those changes more behaviour than this bug calls for.

The test should check what the user actually sees. I open the sheets, call cmdNuevo_Click, click cmdOtrosDatos and confirm the panel is not hidden. Then I compare the panel grabbed on its own with the same rectangle grabbed from the whole window. I convert the window grab to the panel grab's format so the comparison is pixel for pixel. I process events before grabbing so the layout has settled. Without the fill, the window grab picks up the sheet beneath and the two images differ.